When the workbook-level run reads a CSV file and writes its results as CSV, the output always comes out as comma, LF and UTF-8 without a BOM, whatever the input was. Results should keep the input's dialect (separator, line end, byte-order mark, encoding), so they slot back into the user's tools unchanged.

The CSV cell reader, LettoreCsvCelle, already exposes the separator it detected and whether it reads the file as UTF-8. It does not say whether the file began with a byte-order mark, or which line end the rows use. Each parsed RecordCsv does carry its fineRiga, but Prossima reads the fields and keeps the record only inside Stato, where the next record overwrites it. So I keep a copy of the last record's line end in Stato. It has to be a copy, because the record's view points into the parser's block text, which the next Blocco replaces. Bom() can simply pass through to the underlying lettore.

The caller in elenchi probably reads the dialect right after it finds the header. FineRiga() then describes the header row, which is a sensible sample. It can also be empty when the header is the last line and has no terminator, so DialettoDiCsv has to fall back to a default in that case. Tests should cover CRLF, CR, semicolon and BOM inputs, plus a header-only file with no line end, and check that the output matches the input each time.